When a SuperText label has a shadow and its font is underlined and struck out, the printed shadow does not match the screen. The shadow's underline and strike-out land about a pixel off or leave gaps where they cross the letters. The printout should put the shadow's decorations exactly where the screen draws them.

Today the printed shadow is ordinary text in the shadow colour. So the printer font decides where the underline and strike-out go and how thick they are, and it rounds them anew at the printer's resolution. The size is also set from the font's whole point size, so a 34-pixel font prints slightly taller than the screen shows it. On screen, the shadow fills a clip path built from the glyph outline. That outline uses even-odd fill, which probably punches holes where the decoration bars overlap the letters. My plan is to fill the outline with the shadow colour instead of printing the shadow as text. The path should use winding fill on screen. On the printer, the outline should be built at the design's 96-pixel-per-inch size and then scaled to the device. The print size should come from the exact pixel size, not from whole points.

The test case in this file pins this down. It puts three SuperText labels in white, italic, underlined and struck-out DejaVu Serif on the page, one for each of the down, right and down-left shadow directions. Each has a lime shadow, a navy outline one pixel wide, and slightly different heights and shadow depths, so that rounding differences between screen and paper would show.